A Shift-JIS lead byte left alone at the end of styled text (half a character) does damage. When it is written out, it takes the "<" of the closing tag after it as its second byte, which pulls the tag into the text. Reading such content is affected the same way. A trailing half character should be dropped on read and on write, so that the tags stay intact and a write followed by a read gives back the same text.

StringContentToStyledText already advances two bytes when it meets a full double-byte character. StyledTextToStringContent appends the pair when n is 2. In both functions, a lead byte that has no following byte goes on to the single-byte branches and is kept as an ordinary byte. On write, the next thing out is the closing tag, so a Shift-JIS reader pairs that lead byte with "<". The tag is then lost inside a character. I could try to complete or escape the byte, but there is no valid character to make from it. Leaving it out is the only result that reads back cleanly. So on read I skip a lone lead byte the same way tabs are skipped. On write I add a branch after the n == 2 case that emits nothing for it.

The test should read "<b>x\x95" and get the text "x". It should write "y\x95" in bold and get exactly "<b>y</b>". Reading that output back should give "y".